The CLI write test that checks bad input files are refused before anything is sent probably breaks on Windows, because one of its sample files has a name Windows reserves for a device. It should run the same way on every platform, with the same cases checked.

In BadFilesAreRefusedBeforeAnythingIsSent, each case pairs a file name and JSON content with the refusal message expected. The case for a device-name holding "a\u0000b" is named nul.json. On Windows, NUL with an extension probably still resolves to the null device. Writing the file would then discard the content, and reading it would return nothing. The CLI would report something other than "device-name holds the control character U+0000", or the write could fail outright. The fault is in the fixture's name, not in the CLI.

I prefer renaming the file to a plain name over skipping the case on Windows. The U+0000 check is worth keeping everywhere. The content and expected message stay as they are, and the shown messages do not include the file name. I still need to check whether the name is used anywhere else. The other names here (huger, flag, twice, escaped) are fine, and any new one must avoid CON, PRN, AUX, COM and LPT. The test should still show that this control character is rejected with that exact message.